Every drawing file that reports items to the test probe keeps its own copy of the same helper. Each copy checks whether recording is on, fills in an item field by field and records it. Call sites also build owned strings even when nothing is recorded. I want one shared way to record an item from its parts, so the duplication goes away and texts are copied only while recording is on.

Today this file's recordItem takes id, role and text as std::string by value. So each caller materialises owned strings before the function even checks probe::recording(). Only after that check does it fill a probe::Item and call probe::record. Another file has a near-identical local record helper, and the completion popup inlines the same item-building block. The probe itself only offers record(Item).

I'm giving the probe an overload that takes id, role and text as std::string_view, plus a Rect and fg/bg, with fg and bg defaulting to 0. It returns early when not recording and copies the views into an Item only then. recordItem becomes a thin forwarder with string_view parameters that still converts the two ImVec2 corners into a rect of position plus width and height.

Keeping a local wrapper instead of calling the probe directly leaves the call sites untouched. Any caller that concatenates strings still pays for them unless it guards with recording() itself, as the popup does.

A test should check that items recorded through the new path carry the same id, role, text, rect and colours as before, and that nothing is stored when recording is off.